The main window currently holds all of the practice player's behaviour. It keeps the playback state, runs the position and delay timers, handles the engine's events, and decides how start-up, configuration and shutdown affect the engine. None of these rules can be exercised without building the window. The engine layer also reaches back into the window module to show its message boxes. The player's behaviour should live apart from the UI so it can be tested on its own. The window should only display that state and forward user input. Engine questions should still appear as boxes over the window.

Right now `Form1` derives from `PlayerControlEvents` and owns an `AppState` outright. `Load` seeds `continuousPlay`, a 5000 ms delay and zero tempo. It refuses to start when `outputCount()` is not positive, then calls `control_.start(3, winId)`, records `QDir::currentPath()` as the program folder and sets `started_`. `LoadConfig` copies volume and delay from the file, lights `btnDelay` when the delay is on, and applies the delay interval to `tmrDelay`, ignoring values outside what a timer accepts. It then sets the position unit to seconds, pushes the volume to the engine and places the volume knob. `closeEvent` stops both timers, stops player 0, shuts the control down and saves the settings. These are player rules, but they are tied up with widgets, so the only way to check them is through the window.

The message path has a second problem. The control's `onEngineMessage` is a free function that calls `showMessage` from the window module with a null parent. So the engine layer depends on the UI it is supposed to serve. I'll turn the handler into a static member that looks up the current instance under `instanceMutex`. It calls a stored answerer only on the window thread; otherwise it prints to stderr and returns the engine's default, 0 for yes/no and 1 otherwise. It copies the answerer before calling it, because the question is modal and the answer could replace it. The lock is released before the wait so events raised meanwhile still queue. The window installs a lambda in its constructor that opens the box with itself as parent, treating anything but No as yes. The destructor clears it, so a late message never reaches a destroyed window.

The player rules move into a practice player that the window owns as `player_`. That player drives the timers and engine events. `start` takes the window id and reports failure, so `Load` keeps only the "No sound card installed" box and the spectrum attachment. The spectrum draws into a window handle, which is why it stays on `control_` directly. `applyConfig` and `config()` carry volume and delay both ways. `running()` and `shutdown()` replace `started_` and the manual teardown in `closeEvent`. I could have slimmed `Form1` and kept the event interface on it. But the code suggests keeping player behaviour in one non-widget object so it can be driven from a test with a fake control.

To limit churn in the other window files, `state` becomes a reference to the player's `AppState`. That means `player_` must be declared before it, and it is. Pure view concerns go into a new `WindowState` called `view`: the spectrum toggle, drag anchor, slider and position drag flags, seek percent and save mode. `SaveConfig` starts from the player's values and overlays `view.spectrumHidden`. `LoadConfig` now takes `spectrumHidden` straight from the file, without first defaulting it to true.

Some things still need a look. `programDir` is no longer set in `Load`, yet `configPath` reads it before `LoadConfig`. The player's `start` probably has to fill it from the current directory. The delay button's look and the volume label and knob must now follow the player's notifications, which `connectPlayer` will wire. The knob handlers in other files switch to `view` and to `player_.setTempo`/`setPitch`. `CheckForParams`, `positionTick`, `rebuildTagLine`, the speed and pitch reset handlers and `placeVolumeKnob` leave `Form1`.

Tests should pin down several things. Start should fail with zero outputs. Applying a config should push the volume to the engine and take an in-range delay, while an out-of-range delay leaves the old interval. `config()` should return what was applied, and shutdown should stop and shut the control down only once. For messages, a call off the window thread, or with no answerer set, should return 0 for yes/no and 1 for OK. On the window thread, the answerer's boolean should map to 1 or 0.